The logic for evaluating one call argument into its slot is written out twice. It lives in the generic argument loop and again in the fixed-arity fold that unpacks arguments. The two copies can drift apart. I want one definition that both paths share, with no change in behaviour or speed.

Today Node_Arguments loops over n.count kids. For each one it first tries Node_FastNum to write a plain number into args[i].val. If that fails, it calls the kid's val function into args[i]. It returns false on an error, and otherwise finishes with Node_Step. The CallArguments template for fixed N repeats the same fast-number-or-val expression inside its index_sequence fold. Any later change to how a single argument is evaluated would have to be made in both places.

I'll factor out a single-argument helper that both call sites use. I'll mark it always_inline so the unrolled fold still inlines fully and the hot path costs nothing extra. The short-circuit order has to stay the same: FastNum first, val only as a fallback, and an early false still stops evaluation. The helper also has to come before CallArguments, so I'll probably put it just above Node_Arguments. Tests should check that numeric and non-numeric arguments, plus failing arguments, behave exactly as before on both paths.